The parsed firmware state keeps each boot entry's text in a polymorphic string backed by a hand-written bump-allocating memory resource. That is a lot of machinery for one job, and it is fragile: an entry moved out of its state still points into the state's block. Every string also carries its own allocator pointer. I want the state to own its listing's bytes in a single allocation, with entries that cheaply refer to them. Moving a state must keep entry texts valid, copying must give an independent state, and adding an entry must not depend on the caller's buffer.

Today `FirmwareEntry::text` is a `std::pmr::string`. `FirmwareState` owns a `FirmwareTextBlock`, a `memory_resource` that sits in one allocation with its bytes. It hands them out by bumping an offset and falls back to the heap when full. A parse calls `reserve_texts` to size that block, `add_entry` places text there when it can, and copies put their texts on the heap. The header warns never to move an entry out of its state, because a moved `pmr::string` keeps its resource and the block dies with the state. That rule is easy to break. There is also virtual dispatch on every allocation and a resource pointer in every entry.

The listing is parsed once and the entries mostly just read their text, so I make `text` a `std::string_view` and give the state a `std::unique_ptr<char[]>` holding every entry's bytes. A parse copies the whole listing into it once, which probably needs `parse_firmware_state` as a friend so it can set the block directly. Moves can then be defaulted: the heap block does not move, so the views stay where they point. The copy constructor and copy assignment gather the source entries' texts into a fresh block and repoint the views. `add_entry` has to copy the caller's text into state-held storage too. The simplest way is probably to rebuild the block with the new line included, which costs a reallocation per added entry. Post-parse additions are rare, so I accept that. A default state has a null block and no entries.

The catch moves to entries copied out of a state: they no longer own their bytes. The header comment must say so plainly. Test helpers that build a `FirmwareEntry` by hand need texts that outlive it, such as a static `std::deque` of strings or a `string_view` parameter. The fuzzer can use its line view directly. Other users of `text` as an owning string still need a look.

The test should parse, overwrite the source listing, and then copy, copy-assign and move the state. It should check that all three still read the right texts, that the move keeps the same `data()` pointer, and that separate copies use separate blocks. It should also check that an added entry survives the caller's buffer changing, and that a copy of the grown state survives the original being reset.